When the tube is knocked far along one axis in the precise guiding mode, the limb on the other axis also shows an error, because the limb is curved. The guider then corrects that axis even though it never moved, and may judge its own correction to be wrong. While one axis is far out, the other axis should be left alone.

A second problem: the guider learns the seeing scatter slowly after it starts. Until it has, it cannot reliably tell a real jump from ordinary seeing.

Right now `CPreciseGuider::OnFrame` settles the column and row errors and passes each one to `Update` on its own. A big knock along rows moves the row limb a long way. Because the limb is curved, the column reading changes a little too. `Update` treats that as a real column error, corrects it, and then judges the result. The fix is in `OnFrame`. If one axis's error is beyond `kCrossHold` (4 px) plus `kFarScatter` times that axis's noise, the other axis's `Update` is skipped. That axis is neither corrected nor judged on that frame. Adding the noise term means large seeing scatter does not trigger a hold. While the guider is `m_lost`, nothing is held, since the lost handling has its own logic. I will record `lastError` for both axes in `OnFrame` before the hold, so a held axis still keeps its latest reading.

The hold depends on the noise estimate, and that estimate starts badly. `noise` starts at 0. Each step is clipped to `kStepClip * noise + kStepFloor`, so early steps are capped at 0.2 px. With a fixed 0.1 share per frame, the estimate creeps up over many frames. The fix is to count steps per axis. The share becomes max(`kScatterShare`, 1/steps), which makes the first few frames a running mean. For the first `kScatterShareFrames` steps the clip is skipped. After that, the usual 0.1 share and clip apply again. The downside is that a knock within those first ten steps inflates the estimate for a while. I accept that, because the knock's weight still fades as the share settles at 0.1.

I could have tried to model the cross-talk from the curve and subtract it. That needs the limb's geometry, and it would still be wrong by some amount. Holding the axis is simpler and is easy to reverse once the far axis comes back.

The header needs a `steps` counter in `Axis`. `CorrectsBothAxesTogetherAndEndsEachOnTime` uses a -6 row knock, which would now hold the columns axis. It should drop to -3.5, below the hold threshold. A new test should knock one axis well past 4 px and check that the other axis gets no pulse and no wrong-way verdict until the knocked axis is back within range. Another test should check that the noise estimate reaches a sensible value within about ten frames.